The golden-hash sweep test only runs on a machine whose OpenCV version and CPU feature line match one exact string: OpenCV 4.6.0 with AVX-512 present. On a machine with the same OpenCV build whose CPU lacks AVX-512, the test skips, even though OpenCV then falls back to its AVX2 paths and the pixel outputs match the stored hashes. That means the bit-identity check that guards speed work is silently lost there. The test should run on every platform where the hashes are known to hold, and it should still skip on the rest.

Right now the test builds a key from CV_VERSION and cv::getCPUFeaturesLine() and compares it with one constant, kGoldenPlatform, which is "4.6.0 SSE SSE2 *SSE4.1 *SSE4.2 *FP16 *AVX *AVX2 *AVX512-SKX". If the key differs at all, GTEST_SKIP fires. It prints the recorded platform, the current one, and the hashes it computed, so someone can see why it skipped. On a CPU without AVX-512, OpenCV marks that feature with a trailing '?', meaning it was built for dispatch but is missing at runtime. The string differs by that one character, so the test skips. In this case OpenCV dispatches to AVX2, and the hashes come out the same.

The narrow fix is to accept a list of exact keys, not a single one. Each entry is a feature line the hashes were confirmed on. I could instead loosen the comparison, for example by stripping '?' markers or matching only on the version. That would assume identical pixels on any CPU missing some feature, and the test exists to avoid that kind of assumption. An explicit list keeps each accepted platform a deliberate decision, and more lines can be added later once they are checked. I'll look the key up with std::find over the array.

The skip message can no longer name a single recorded platform. It will say the hashes were confirmed on other platforms and quote the first entry as an example, then keep the current key and its hashes as before. The header comment also needs rewording, since it says the hashes belong to one CPU feature set. A short note next to the list should explain the '*' and '?' markers and why the AVX2 fallback is accepted.

Nothing else in the test changes. The hash table, the frames and the comparison of expected against actual stay as they are. The check that matters is that the AVX-512-less key now runs the comparison instead of skipping, and the original key still does. Any other key still skips and prints its hashes.